When a password is required, the console asks for it only once. A mistyped password makes the connection fail with no second chance. Cancelling the prompt shows up as a database error. I want a refused password to be asked for again, up to a few times. Cancelling should end start-up quietly instead of counting as a failure.

Right now OpenSession, when m_askPassword is set and m_passwordGiven is still false, shows a QInputDialog once. If the user cancels, it throws EDatabaseError with _CON_LOGIN_CANCELLED_ERR. Otherwise it stores the password in the params, sets m_passwordGiven, and calls Connect. After that the prompt never comes back, even if the server rejects that password, because the flag only records that something was typed, not that it was accepted. I will rename the flag to m_passwordAccepted and move the prompting into a loop in a private Login(). The loop asks at most LoginAttempts times, and only a refusal (error codes 1045 or 1698) sends it round again. Any other error, such as an unreachable server, is rethrown as it is. If all attempts are refused, Login throws with the last refusal message.

Cancelling sets m_loginCancelled and returns without throwing. The caller reads LoginCancelled() and ends start-up cleanly, which is why main changes too. If a stored password later stops working, OpenSession clears the accepted flag and asks again. Tests should cover a password user for whom a wrong password gets re-asked and a right one connects.